R/C fibre sections in the stability element give answers that depend on the step size. The crushing‑rotation deck turned past crushing ends cleanly at some step counts and fails at others. A pushed column's moment is only bracketed between 0.95 and 1.05 times its axial force. An axial overload is reported as a section failure rather than as the load passing a limit point. The member should be in equilibrium at every step, with its sections at the segment's own strain. A deck should then end at the same turn whatever the step count, and report that end plainly.

Today each R/C section searches by its own passes for the strain that carries its segment's axial force, and stops within 5 % of that force. With bars that do not harden, a base section whose concrete is gone carries no axial force of its own. Whether a run of one pass a step comes near that state depends on how its steps round. The test comments record that the crushing deck ended that way at 12,000 and 14,000 steps, and at 20,000 with exact fibre laws, while 0.2 rad in 24,000 steps stayed clear. The current test simply picks 24,000 steps. When the section's search fails outright, the solution ends with "CANNOT CARRY ITS AXIAL FORCE", giving the nearest force the section carries.

The root problem is that those section states are not states of the member. A section that finds the strain of its segment's force on its own keeps turning along states that no axial strain of the member reaches. That is why the outcome depends on the step count, and why the moment only matches a layered column to about ±5 % of the force. Tightening the section's pass tolerance would narrow the bracket, but the search would still belong to the section and the result would still depend on the step. So I want the sections driven by the segment's own strain, through a strain‑driven call on the section evaluation. The member's equilibrium iteration then carries the axial force.

This changes how the end states are reported. In the crushing deck, once the base is past the concrete's peak with both bar layers yielded, the section has no axial stiffness to hold the column load. The solution should then end with "THE SECTION HAS NO AXIAL STIFFNESS (GIVE RATIO3 ABOVE 0)", at the same turn for 12,000 and 24,000 steps. The expected turn is about 0.0379 rad, within 0.0005. Whatever the sections computed on the way there has no defined strain, such as crushing, fracture, or strains beyond ECU. So end_without_axial_stiffness should silence the held messages and report only the end.

The axial overload deck changes too. Step 13 is above the squash load, and no strain of the member carries it. That is a limit point of the structure, not a section failure. The step should end with the "CANNOT BE BROUGHT INTO EQUILIBRIUM: THEY HAVE PASSED A LIMIT POINT" message, the run should return status 0, and 12 steps should still print. The 5 % margin on the assertion that step 13 exceeds the squash load no longer matters. For the huge‑value decks, an axial step of 3.4e38 or a ground value of -1E30 g now drives the fibres past the number range. I expect those to end as "HAS NO USABLE STIFFNESS" rather than, for the axial step, with an axial force beyond the number range, or, for the ground value, with a reported average concrete strain.

Other expectations will shift, and I need to update them. The one‑section cycled no‑hardening member should now lose axial stiffness at step 48, the top of the first push, instead of 61. The column turned about its symmetry axis should match the layered column at its actual axial force within 2 %. The elastic energy check needs a 1e-4 tolerance on the balance. I should also add a one‑section cycled test that holds the reference within 1 % at 24, 96 and 384 steps a leg.

For the crushing test, both step counts should end with status 2 and the stiffness message, at the turn read from "AT STEP". None of the failure strings should appear in the output. Every printed step should keep base Fz within 0.5 % of 192,000 and |My| within 1.02 times the peak, and the tip lift should stay under 0.2 × 10.